The batch checker only accepts four kinds of row in its "check" column: general, concentrated, torsion and concentrated-torsion. Members under axial compression or tension cannot be checked through a batch file at all, and their rows are rejected as unknown checks. I want compression and tension accepted as check types. When a check name is not recognised, both the English batch message and the Chinese input message should list all six accepted names, so a user who mistypes one can see every valid choice.

At present, an unrecognised value in the check column gives a message such as "line 3: unknown check \"shear\" (expected general, concentrated, torsion or concentrated-torsion)". The Chinese input path gives the matching message "验算类型“shear”应为 general、concentrated、torsion 或 concentrated-torsion". These messages spell out the accepted names, so they go stale as soon as compression and tension become valid. The tests in the MalformedBatch and BrokenInputsFile suites pin this exact text, so they have to move together with the parser.

The list should read "general, concentrated, torsion, concentrated-torsion, compression or tension", with the same order in the Chinese message and "或" before the last item. Building the text from the table of known checks would stop it from drifting again. Either way, the tests should compare the full literal string rather than a prefix, because the full list is exactly what a user relies on. The line number reported stays where it is: line 3 in the batch cases and line 2 in the broken-input case.

One edge case matters. GbkCheck feeds the GBK bytes for 梁. Its message must still show the decoded name inside the quotes, followed by the same six-item list. The other rows, such as ShortRow and TorsionUnderGbj, keep their current messages. Beyond the message text, the parser, the code that handles the new checks and any help text listing the check names probably need updating, and that still needs a look. Tests that actually run compression and tension rows are also needed.